Decrypting in the Windows tool fails for some texts it encrypted itself. When a text begins with a character whose code is 1 to 15, such as a tab or a line feed, decryption stops with "Hex string has odd number of characters" instead of returning the text. Any key of modulus 1 hits the same refusal. Such texts should come back like any other. Separately, an encrypted-text box holding only spaces or line breaks, including the Unicode spaces that pasted text carries, should be refused as "no encrypted text" before any key is checked, just as an empty box is.

Today WindowDe::PushButton1_Action reads the encrypted text and refuses it only when it is empty. It converts the text from base 36 to a number c, raises it to d modulo n, and writes m in hexadecimal. If that hex string has an odd length, it shows "Hex string has odd number of characters" and stops. The stated idea is that an odd count means either a lost leading zero or a wrong key.

The lost zero is not a rare accident, though. m is a number, so it carries no leading zero digit. A clear text whose first byte is 1 to 15 puts a single hex digit at the front of m. Encrypting "\tA" gives "1tt" (0x0941 = 2369), and decryption then refuses it. A modulus of 1 turns every input into m = 0, which is hex "0", and that is refused too. These refusals also do little to catch a wrong key: a wrong key yields an even length about half the time and produces garbage anyway. So I plan to drop the refusal and restore the lost digit. When the hex length is odd, I insert one '0' in front. Because m never starts with a zero digit unless it is 0, an odd length can only mean a first byte below 16, so the padding is always correct. The other option would be to change encryption so that m never starts that way, but that would alter the output format and break texts people have already encrypted.

Edge cases follow from m being a number. Codes 0 at the front add nothing to m and cannot come back, so "\0\0A" decrypts to "A". A text made only of zero codes is m = 0, which pads to "00" and decrypts to a single "\0". That is the one case where a zero code survives, and the Decrypt("eax", {"1", "", "5"}) case relies on it. A lone "\r" comes back as "\n", because the text area stores a carriage return as a line feed. That conversion happens in the area, not in the arithmetic.

For the blank-only box, reading a number already skips a set of blanks anywhere. The clean rule is to refuse exactly what that reading would treat as nothing. I add bn::IsBlank next to BlankLength so both share kBlanks, declare it in the header beside the entry-point functions, and call it directly in place of the empty() check. I am also widening kBlanks with the typographic and ideographic spaces (U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) so pasted text is treated the same way. That affects number parsing everywhere the list is used, which seems right, though callers probably deserve a look.

In the tests, the two refusal cases that expected the odd-count message come out of DecryptionRefusesInOrderAndChangesNothing. A blank-only case mixing ASCII and Unicode blanks goes in, with key "0" and an empty d, to show the blank check runs before the key checks. The old comment on "\tA", which said it is refused on the way back, no longer holds.

A new test should round-trip texts that start with tab, \x01, \x0b\x0c and newline under a 512-bit key. It should also cover "\r" coming back as "\n", the lost leading zero codes, and the all-zero text. It should check Decrypt("1tt") against "\tA" and the modulus-1 case, and confirm that no message box appears.